On the pulse output and pulse LED setup page, pressing the write button only schedules the write. When it actually runs, it takes whatever the option groups show at that moment. If the form changes in between, for example because a device read refreshes it, the device can receive values the user never confirmed. The write should carry exactly what was on the form when the button was pressed, the same as on the other setup pages.

Today `button_Click` calls `ctx_.page.askStep(PulseWriteStep)`. Later, `WriteSetup` builds the write from `controls::tag(groups_[0])`, plus `groups_[1]` in output mode, at the moment the step runs. `ReadSetup` calls `readSetupBlock` and moves to `PulseIdleStep` whether or not the read worked. Nothing ties the values that get written to the moment the user asked for the write. That gap is the cause.

The demand, digital input, analog input, analog output and relay pages are all moving to the same `writes_` helper, so I'll use it here rather than inventing something page-specific. The button calls `writes_.ask(PulseWriteStep)`, which probably records the form values when the button is pressed. The write step calls `writes_.take(PulseIdleStep, ...)` and reads the tags from the returned values instead of from the live controls. If `take` gives nothing, the write returns `WriteOutcome::Failed`. `ReadSetup` goes through `writes_.readShown`, so the helper knows when a read has refreshed the form.

To do this, I'll pull the LED/output branching out into a `readValues()` that returns the `readSetupBlock` result. Both `readShown` and the callback handed to `take` use it, so the re-read path picks the right block for LED or output mode. `PulseIdleStep` stays the step after a read, even a failed one. The page probably needs a `writes_` member declared in its header, which still needs a look.

A test should pin down three things. First, changing an option after pressing the button but before the write step still sends the values as they were at the press. Second, a write with no captured values reports Failed and sends nothing. Third, LED mode reads and writes only the single LED register.